A plot graph cannot be written to or read from a stream today. We want to save a whole graph, meaning its settings, series with optional points, marks and annotations, then load it back and copy one graph into another. Bad or foreign input must fail with clear messages.

This file holds the plot library's message strings as inline constexpr char pointers. It has texts for metrics and annotations, including SDuplicateAnnotation and SNotCodedYet, but none for a graph stream. The graph is about to gain SaveToStream, LoadFromStream and Assign. The reader side needs messages to raise for four cases: a signature that is not a graph file at all, a graph file with the wrong version, internal inconsistencies while filing TPlotGraph, and an annotation type name it does not recognise. I keep them here, in their own "graph stream" group, next to the existing constants rather than inline at the throw sites. Then tests can compare exception texts against the same constants.

There are two filing-error texts, probably because there are two distinct failure points in the reader. SUnknownAnnotationType ends with a space because the type name gets appended directly after it. I note that in a comment so nobody trims the space. A test should check that foreign signatures are refused with exactly these texts.